The argument parser is one long function that reads options and checks the command at once. Split it so it is easier to follow, without changing how --help behaves: it ends reading where it stands, yet a bad option before it is still refused.

Today parseArguments walks the arguments and returns the invocation as soon as it meets --help or -h. Anything after it is never read, not even a missing --port or a missing command. An option before it has already gone through applyOption, so a bad value there has already failed. In the same loop it tracks havePort, scanOption, singleSetting and the words, then checks the port and the command. I want option reading in one helper and the command checks in another, with an OptionsSeen struct carrying the extra facts between them. Each helper returns an error text, empty on success. That fits applyOption's style better than threading the error reference and std::nullopt through every exit.

The risk is that the help exit stops ending the parse. readOptions now only returns an empty error with inv.help set. So parseArguments must check inv.help and return before applyCommand. Otherwise "--help" alone would fail with "--port is required". The test should pin three things. "--help --baud 9601" succeeds with help set, so nothing after --help is read. "-v -h" keeps verbose as well as help. "--port COM1 --baud 9601 --help" is refused with a non-empty error, since 9601 is probably rejected as a baud before --help is reached.